Several source files no longer match the project's clang-format layout. Long string concatenations and ternaries are wrapped by hand, and some lines run past the column limit. The code should be brought back into line with the formatter so that later diffs show only real changes.

In Check, the branch for a message that ends early returns one of two strings, chosen by whether offset is at or below kIndexOffset. The longer string appends the available byte count and "of its 300 bytes". The ternary is wrapped by hand, with the second operand hanging under the first, which is not how the formatter lays it out. I mean to keep the condition on the line with return and then put each arm on its own line, starting with ? or :. The text, the comparison and the returned value stay exactly as they are.

The other files drift the same way, so I will run the formatter over all of them rather than fix this one alone. This is purely a layout change. No test needs to change. A formatter check in the build should show that nothing deviates any more, and the existing Check tests should still return the same message text.